When a server sends a compressed answer that inflates past the body size cap, the client does not reliably say that the answer is too large. Depending on how Qt stops it, the user may instead see a vague error about an unreadable answer. A tiny deflate body that expands enormously should be reported as too large every time, so that users know what actually went wrong.

Today `send` calls `setDecompressedSafetyCheckThreshold(limits.maxBodyBytes)` and relies on Qt's decompression guard to abort bombs. Afterwards it tries to recognise that abort by checking whether `errorString()` contains "decompressedSafetyCheckThreshold" and maps it to `tooLarge`. That is fragile. Qt's guard is a ratio check that only starts at the threshold, and its message is free text that is probably not stable or contractual. When the match misses, an inflating answer surfaces as a generic reply error. Our own reading already stops at `maxBodyBytes`, and Qt inflates lazily as we read. So when nothing asks for progress, I can switch Qt's guard off with -1 and let the cap alone decide. The exchange's stop reason then reports it as too large, and the string sniffing can go.

The catch is the `received` progress path. There Qt has to inflate everything as it arrives in order to count it, so disabling its guard would let an unbounded inflate run ahead of our cap. In that case I leave Qt's default guard untouched and accept that it stops such an answer as unreadable. I don't set the threshold to the cap, because that is what made the two guards race. The test should serve a deflate body of 64 << 20 zero bytes with `Content-Encoding: deflate` and check that `download()` fails as too large, not with a decode error.